The MPRIS adaptor header and its implementation don't follow the project's formatting conventions. Class braces sit on their own lines, and trivial one-statement bodies are spread over several lines. Bring both into line with the house style so formatting tools stop reporting churn and reviews stay focused on behavior.

Right now the header opens MprisRootAdaptor and MprisPlayerAdaptor with the brace on the line after the class name. The source file gives every trivial accessor, like position, volume, canGoNext, Stop, Next and Raise, a full multi-line body. It also has an empty constructor body split over two lines, one-line switch cases broken apart, and a xesam:url initializer line too long for the column limit. This is purely a style problem. The code behaves correctly, but it doesn't match what the formatter produces, so any edit to these files pulls in unrelated whitespace noise.

I'll reformat both files together rather than patch the header alone, so the pair stays consistent. Nothing semantic may change. The Q_CLASSINFO interface names, the Q_PROPERTY declarations, the property name list in changingProperties and all method logic stay identical. Only alignment padding inside that list moves. No new test is needed. The existing D-Bus adaptor behavior should simply keep passing, and rerunning the formatter should then produce no changes.